When a conversion replaces an existing output file, the new file is renamed over the old one without first making sure its data reached the disk. A power cut shortly afterwards can leave an empty file where a complete one used to be. Replacing an earlier output should never risk losing it.

Today Commit closes the output and reports any close error before the user hears that the conversion finished. A successful close does not mean the bytes are on the disk, though. The rename that follows can therefore become durable before the data does, and the old output is lost. Open already knows whether something exists at output_path_. I will record that in a member, replaces_file_, so Commit can decide whether to wait for the data. I need a Sync call on OutputFile. The POSIX file uses fdatasync, and every other implementation, the fake and the counting one, needs the method too. I sync only when replacing, so fresh outputs keep their speed. With nothing overwritten, nothing valuable is lost.

Close must still run even if Sync fails, so the descriptor is not leaked. The sync error takes precedence, and the close error is reported only when the sync did not fail. Either one still goes through IoFailureMessage("write", …). The fake marks an output as synced on a successful Sync and clears that mark on every Put. Tests should check three things. A replaced output is synced after its last write. A new output is never synced. A sync_error fails the conversion with the write message while the file still gets closed.